The D-Foundations analysis header leaves several public members undocumented. It does not say what the as_file option changes, what the OutputFile variant holds, or what input_file is. Callers have to read the implementation to use get_output_file correctly. Short explanations in the header are wanted.

The class already explains its overall flow: construct it, call execute(timeout), then get_output_file(). JobInput also carries a comment about how strings are handled. as_file, OutputFile and input_file have none. OutputFileOptions::as_file defaults to false, but nothing says what setting it does. OutputFile is a variant of core::BytesIO and core::File with no word on when each shows up. The input_file member is bare. Someone calling get_output_file(".fod", options) cannot tell from the header what comes back.

I am adding brief comments only, so behaviour does not change and no test is needed beyond the build still compiling. The as_file comment should say it returns the platform File instead of a byte stream. It should also note the Python equivalent, bytes, since the API seems to mirror a Python interface. That parallel is probably right but worth confirming against the implementation. The OutputFile comment should tie the variant to what get_output_file returns. input_file just needs one line saying it is the file the job runs.